The command-line tool can create, inspect and convert documents, but it has no way to paint. That leaves a gap for scripting and for regression tests of the painting tools, which today can only be driven through the GUI. A `stroke IN OUT` command is wanted. It should run one freehand stroke of a chosen painting tool along given sample points, with optional pressure. It should accept optional size, opacity, colour, option word, layer mask mode, target layer and random seed. It then saves the result. Bad or missing arguments should give a usage error, and an invalid layer should give a clear failure.

Right now the CLI entry point dispatches to runInfo, runConvert and runNew. runConvert follows a simple pattern: load IN through `load` with a LoadOutcome, carry `outcome.pngAlpha` into ImageSaveOptions, then save OUT and report kMsgSaveFailed if the save fails. A stroke command can reuse that load and save path. The new part is parsing the arguments and replaying the stroke, which I put behind `runScriptedStroke` in a new scripted_stroke header. That way the CLI only builds a ScriptedStroke and does not touch tool internals.

For parsing I read the options that follow IN and OUT as strict pairs. A flag without a value, an unknown flag, or a value that fails to parse all make the whole parse return false, and the command prints one usage message. I reuse the existing helpers parseInt and parseColour, plus parseStrokeSamples for the "x,y[,p];..." list. The bounds are the documented ones: tool 0 to kToolBurn, size 1 to 100, opacity 1 to 255, mask mode 0 to 3, layer 0 to 99, and seed up to 2147483647 in decimal. The option word is hexadecimal, so I add a small parseHex. It accepts 1 to 8 hex digits with no prefix, checks them with strspn, and converts with strtoul. Layer and option are probably optional fields in ScriptedStroke, because the code checks them before dereferencing. If a flag is absent, the tool's default stays in place.

Some checks can't happen until the document is loaded. A layer index at or above `document.layerCount()` fails with "no such layer". An option word is checked by calling setToolOptionWord against a throwaway ToolSettings. A tool that has no option word is a usage error, not a drawing failure, and the check still runs before anything is drawn. Only after these checks do I draw, and I treat a false return from runScriptedStroke as a failure. For OUT I keep the PNG alpha flag from the input, the same way convert does. The help text should state that a mask-mode change persists into OUT, because the layer panel would persist it too.

Beyond this file, main needs the "stroke" dispatch and kUsage needs the full option text, including the tool names. The settings reader now sizes its per-tool lists with kSettingsToolCount instead of kToolCount. That is probably because the tool range here is 0 to kToolBurn and may no longer match the settings array, so I should check that the rest of the code uses those two constants consistently.

Tests should cover the following. A missing --tool or an empty --samples gives a usage error. Out-of-range values are rejected, such as size 0 or hex with a "0x" prefix. A flag at the end without its value is rejected. An invalid layer index fails before anything is saved. A fixed seed produces output that is the same from run to run, which is what makes the command useful for regression tests of tools like the airbrush.